The map view's public interface carries a one-by-one object drawing path that only tests and benchmarks use, and it reports draw statistics through a single pass-count getter. I want the unbatched path kept outside the view class and draw statistics returned together as one extensible result, with tests and benchmarks still working.

Today MapView exposes DrawObjectsOneByOne as a member, and the only callers I know of are the map view test, the batched view test and the one-by-one benchmark app. It also exposes LastPassCount, which returns batches_->lastPassCount or 0 when there are no batches. Keeping a reference path as a member makes the production class carry test-only code. A lone int getter also means every new statistic needs another method. So I am moving the one-by-one drawing into a free function in a test-support header. Its callers pass the view as the first argument. I am replacing LastPassCount with LastDraw, which returns a Statistics struct whose passes field keeps the same value, including 0 before any batching happens.

The free function probably needs access to internals. I still need to check whether the public API is enough or whether a friend declaration is required. Each caller includes the new header, and row.passes in the benchmark and the pass assertion in the test now read LastDraw().passes. The existing tests already pin down the behaviour that matters. One-by-one still captures a state block 2 times against 1 for batched, and the batched path still reports 2 passes. Both should hold unchanged.